A designed filter can only be saved in the program's own parameter format. Other tools cannot use it. Users want to export a filter as second-order sections (CSV, Octave/MATLAB, Python, C) from the "Файлы фильтров" menu, so coefficients can go straight into scipy, MATLAB or embedded code.

The main window builds its actions from the commandRows table and puts them into menus. The "Файлы фильтров" submenu holds only LoadPar and SavePar. The test file mirrors this in two places. The data-driven commands table lists each action's name, text, tooltip and shortcut, and a QCOMPARE checks the exact items of MenuFilterFiles. Adding a new export command to the window means both checks have to change, or the test stops matching the UI.

I am adding an ExportFilter row with the text "Экспорт фильтра" and a tooltip naming CSV, Octave/MATLAB, Python and C, with no shortcut. It sits after MenuExit, in the same position it takes in commandRows. I am also appending "ExportFilter|Экспорт фильтра|" as the third entry in MenuFilterFiles, after SavePar. The test should pin down the command's exact Russian strings and its place in the submenu. The dialog's own behaviour and the export formats are better tested in their own tests than through the main window.